The large per-mesh buffers (display samples, collision points and visited flags, and the box tree's nodes, leaf normals and hit/entered flags) are each allocated in their own way from the general heap. They should all come from the project's platform block memory, so that big meshes are allocated and released the same way and their byte counts are exact.

Right now the BoxTree constructor sizes four buffers with std::make_unique arrays. nodes_, hit_ and entered_ get nodeCount_ entries, and normals_ gets one LeafNormals per quad, (rows_ - 1) * (columns_ - 1). The collision mesh also uses unique_ptr arrays, while the display mesh uses a std::vector, whose Bytes reports capacity rather than what is in use. I am moving all of these onto the block array type from platform/BlockMemory.h. In BoxTree that means the member declarations change and the initializer list just passes the same counts, with the same size_t casts. build() and tightOf() should keep working through indexing. CollisionMesh's operator bool now tests points_ by conversion, not by comparing to nullptr.

One thing needs checking. make_unique value-initializes its elements, so hit_ and entered_ start at zero. The search probably relies on that, so I need to make sure the block array gives the same zeroed start for the atomics, and that the atomics can be constructed in place. A test should build a BoxTree from a mesh, confirm hit_ and entered_ read zero and tight is correct, and confirm that Bytes matches the element counts.